When the world audit runs with a single thread (for example `--threads 1`), it still starts a separate writer thread to begin the database and write its rows beside the decoding. A run asked to use one thread therefore uses two. With one thread, the writer's work should run on that same thread: once before decoding starts, then after each surface, then once more at the end. The reported decoding time should still measure decoding properly, and the documentation should say what it covers in this case.

Right now audit_world spawns a std::jthread whenever `beside.start` or `beside.between` is set. That thread runs `start`, then waits on `events` and calls `between` as surfaces finish. Separately, the decoding runs through parallel_for_each_index over `threads`, which comes from tbb::this_task_arena::max_concurrency(). Nothing makes the writer respect the arena size, so a one-thread arena still gets a second thread. I'll compute `threads` before the writer is set up and treat `threads == 1` as the inline case. In that case I skip the jthread, call `start(found)` right away, and have the decoding loop call `between(found)` after each surface instead of signalling `events`. After the loop finishes, one more `between` call gives the same "once more at the end" guarantee the threaded path has. This matters when a stop cuts the loop short.

The simpler fix would be to run the writer inline after all decoding is done. That would change the behaviour `between` promises, which is rows written as surfaces complete. Interleaving on the one thread keeps those semantics. Setting `over` and notifying `events` can stay as they are; with no waiter they do nothing.

`decoding_seconds` is currently measured from `phase`. In the inline case `phase` would include `start`'s work, so I'll take a timestamp just before decoding starts. Per-surface `between` turns still fall inside that window, which the header comment on WorldAudit and BesideDecoding now has to say. A test should run with max concurrency 1 and check three things: `start` runs before any surface is decoded, `between` runs after each surface plus once at the end, and no second thread is involved. It should also check that a stop still produces that final `between` call.